The painter repeats the same test in several places before it writes pixels straight into the picture: copy raster operation, unscaled picture, 32-bit format, no smoothing. It also repeats how the visible area within the clip is worked out, and how the end of each figure of a straight path is found. The copies have already drifted: the ellipse shortcut never checks smoothing, so it can still write pixels when the painter is antialiasing. Each of these rules should be stated once and applied the same way everywhere, so the direct-write shortcuts agree on when they may run.

Four places in QtFieldPainter decide whether they may write into target_'s bits themselves: HairlineCanvas, FillFigures, KeptFigure and FillWhole. Each builds the same condition by hand. The raster operation must be CopyPen, the device pixel ratio 1.0, the format RGB32 or ARGB32_Premultiplied, and in three of them antialiasing must be off. Each one, along with DrawPieces, also writes out the visible area as clipPixels_ & target_.rect() when clipped_ is set and target_.rect() otherwise. These copies can drift apart, and one already has.

KeptFigure, which backs the ellipse shortcut, checks raster operation, ratio, format and pen width, but not the Antialiasing hint. With smoothing on, it would still go on to hand the figure to EllipseFigures. The others refuse in that case, because smoothed pixels are not the engine's pixels. I'll gather the shared test into one const member, WritesEnginePixels, that says whether the pixels written here are the ones the engine would draw. KeptFigure then picks up the antialiasing check like everyone else. That is a real tightening, not just a tidy-up: with smoothing on, ellipses go back to the QPainter path. I think that is right, since the shortcut only promises engine pixels. The test for pen width stays where it is. HairlineCanvas needs a width of exactly 1.0 always, and KeptFigure only when the pen is not Null. Neither belongs in the shared rule. The same goes for the Null pen check and the opaque colour check in HairlineCanvas, and for the whole-pixel check and size threshold in FillWhole.

The visible area becomes a second const member, VisiblePixels. FillWhole still intersects it with its own rounded area, and DrawPieces keeps its local name area for it. I could have made one function that returns an optional rectangle, empty when the fast path is not allowed. But DrawPieces wants the visible area without the write test, and the callers add their own conditions in between. Two small members fit better than one merged helper.

The third repeated piece is the end index of figure f in a StraightPath. It is the next start, or points.size() for the last figure. It appears in CurvePath and twice in StrokeAndFillPath. I'll give StraightPath an End(f) method in the header next to the starts member, with a comment, and use it in all three places. Nothing changes in behaviour there. The from index still reads starts[f] directly, and the checks that skip figures with fewer than two points stay at the call sites.

The header needs declarations for the two new members, with comments that say what they mean rather than how they are computed. In the pixel tests, two cases each restore the ground over the area just drawn with the same QPainter loop using CompositionMode_Source. I'll pull that into a PutGroundBack helper that takes an initializer_list of pictures, so the header for that has to be included.

The existing comparisons against QPainter output for hairlines, polygon fills and the ground should pass unchanged. They are what show the refactor kept the fast paths firing in the same cases. What a new test should pin down is the KeptFigure change. An ellipse drawn with antialiasing on, on an RGB32 picture, should match what QPainter draws with smoothing. Before, it could have come out as the unsmoothed engine figure. It is also worth checking a clipped target, so that VisiblePixels still limits each shortcut to the clip rectangle.